A list that is opened but not read to its end keeps its SQLite statement open while it waits for the grid to ask for more rows. The engine's read snapshot stays held the whole time, so when another workstation saves, a checkpoint cannot copy the whole write-ahead journal back into the file and the journal keeps growing for as long as the list sits open. An idle list should give its snapshot back after a short quiet spell. When the user scrolls on, it should continue right after the rows it already shows, with no gaps and no repeats.

Today a read beside the window runs its statement in `Run`, hands rows to the sink in batches, and then parks in `WaitForDemand` until `Want` raises `m_wanted` past what has been handed. That wait has no deadline. The statement stays stepped partway through, and in WAL mode an open read transaction pins the journal. A PASSIVE checkpoint run by anyone else then reports fewer frames checkpointed than the log holds. The only ways out of the wait are more demand or cancellation, and a list left on screen gets neither.

My plan is to let the wait give up. A read that can be resumed waits at most a set idle time and then reports that it went idle. A read that cannot be resumed still waits forever. `WaitForDemand` moves from a bool to three outcomes: more demand, cancelled, or idle. On idle, `Run` leaves the step loop and marks the result as paused, and the statement ends, taking the snapshot with it. The caller gets `paused` next to `cancelled` and can start a fresh statement from the row count it holds when more rows are wanted. The beside path already passes a `from` offset, so resuming there fits. I keep the idle time in one process-wide atomic with a getter and setter, clamped at zero. The default is 2000 ms, and tests can shorten it. The deadline is taken once on entry, so wakes that bring no new demand do not extend it.

Another option is to interrupt the statement from outside on a timer. That would come back as an engine error, and it needs a timer per read. A timed wait on the condition the thread already blocks on is simpler. The ending can also be told apart from a failure. When paused, `Run` must not turn `query.lastError()` into `result.error`, because ending the statement early is not a failure.

Cancellation needs care too. Before, a sink that refused rows or a cancelled wait called `Cancel()` and let the loop go on, relying on the interrupt to stop the next step. Now I break out at once in both cases. The trailing partial batch is handed over only if the read was not cancelled, so a cancelled list gets no late rows. The loop condition `m_wanted >= 0` still means a negative want reads everything without waiting.

Cancel, the cancelled check, and attaching the handle with its interrupt and progress handler are not specific to reading lists. The schema upgrade uses a read object only as a stop handle. I am moving that part into a shared cancel handle that the upgrade now makes directly, and `Run` keeps calling `Cancel()` and `Cancelled()` on it. The aboutToQuit hook and `CancelAll` go from here as well. I need to check that quitting still cancels running work wherever that now lives. `Make` hands the new read to `List`, which probably enrols it with the shared handle's registry, and that still needs a look. On the DataSet side, the beside read is marked resumable, and `BesideDone` must accept `paused` and reopen from the fetched count. The main-connection SQLite path that now holds its statement also needs the same idle release.

The test should open 20000 rows both beside and on the program's connection, with the idle time set to 50 ms and restored afterwards. Then an outside process writes rows, and the test requires that a PASSIVE checkpoint reports not busy with every log frame checkpointed. After that, `fetchMore` must bring more rows, and the first new row must follow the last shown one exactly, so a pause loses nothing and repeats nothing.